When a message window is about to be destroyed, anything still queued for it is thrown away, and senders waiting for an answer get none. A window that is closing should instead be able to deliver, on its own thread, whatever is still waiting for it, in order, before it goes. Other windows' messages must stay queued, and nothing should happen when another thread asks for a window it does not own.

Today ThreadMessageQueue has only two ways to handle queued messages. deliverQueued hands on everything. discardIf, used by discardFor, goes through both m_sent and m_posted under m_mutex, moves the matching messages out, and then answers each with std::nullopt once the lock is released. What I need is the same selection, but with the messages dispatched instead of dropped. So I'm pulling the locked removal out into a private template, takeIf, which returns the taken messages. I keep the scan order of the existing loop, which visits m_sent before m_posted, and I document the result as being in delivery order. discardIf then answers what takeIf returns, and a new deliverQueuedFor(window) passes each taken message to m_dispatch. Both act on the messages only after the lock is gone, so a procedure that posts or sends again cannot deadlock. Messages queued during that dispatch are not included, which is what "queued now" means.

The free function pumpMessagesFor looks the window up in the table. It returns when the window is unknown or when its owner is not the calling thread. Otherwise it calls deliverQueuedFor on that window's queue. The header needs <vector>. A test should post to two windows interleaved, pump for one of them, and check that it received 1 then 3 while the other's message stays queued. It should also check that a pump from the wrong thread does nothing.